Several test and source files no longer match the project's automatic formatting style. Anonymous struct definitions open their brace on the same line, long expressions run past the line limit or are broken by hand in odd places, initializer tables are laid out one entry per line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their own work. I want these files brought into line with the formatter's output, changing no behaviour, so later edits show only real changes.

In the skin-attach tests, the palette-role test and the bad-skins test each declare a local table through a const anonymous struct. Its opening brace sits on the same line as the struct keyword. The roles table lists each field-to-role mapping on its own line, and the "malformed line" case breaks its error code onto a second line although the whole entry fits on one. The formatter wants something else. It puts the struct brace on its own line, packs short brace-initialized rows into aligned columns, two per line here, and joins entries that fit. So every run of the formatter rewrites these spots.

The cause is probably that this code was written or edited by hand and never run through the formatter. Related files show the same drift. In other test files, structs use the same brace placement, table entries are split by hand, some statements run past the limit, and one include block has "tests/greyrule/GreyRule.h" ahead of "picture/StatusTexts.h". In a source file, a chained arg() call is broken inconsistently, and in a test file a constructor keeps its member initializer on the signature line. I reformat all of them together instead of only this file. If I fix one file, the others keep showing up as noise whenever someone formats a file they touch.

I considered making just the few edits by hand and keeping the one-entry-per-line layout of the roles table, since it reads a little more easily. But that layout is what the formatter rejects. Keeping it would need formatter-off markers or a change to the style configuration. Either one is a larger decision than tidying these files, so I accept the formatter's packed, column-aligned rows.

The main risk is changing meaning by accident. The roles table must keep the same eighteen entries in the same order, because the test loops over it and checks each palette role against its skin field and colour groups. Packing them two per row has to keep that order exactly. The bad-skins cases must keep the same paths, file contents and expected SkinError values. The include reordering is harmless only if neither header depends on the other being included first. That still needs a quick check, but the headers are probably self-contained. Joining and splitting lines inside string literals must not alter the literals, including the Chinese messages and the Xvfb arguments.

No new test is needed. The existing suites should pass unchanged. That confirms the tables and expectations still say the same thing. Running the formatter over the touched files again should then leave them as they are, which shows the layout is now the formatter's own.